When the sound list or music list fails to load, the error names the file with the engine's internal backslash separators. Every other data-fault message names files with forward slashes, as the player would type them. These two messages should match, and a test should cover a corrupt sound list.

In InitGame, GGameGuiSystem prints kSoundList and kMusicList straight into "Cannot load the sound list %s" and "Cannot load the music list %s". Those constants hold the engine's names, which probably use '\\'. So these two errors read differently from the other fault messages, which say things like SOUNDS/menu_btn_sel.ogg. I can't just rewrite the constants with '/'. They are also what gets handed to m_soundManager->Init and m_musicManager->Init, and the bank lookups behind them probably expect the engine's form. So the conversion belongs only where the name is printed. I'll add a small helper in the anonymous namespace that copies the name and swaps every '\\' for '/' with std::replace (hence <algorithm>). Both error calls will print through it.

The messages still appear only when Init fails and the bank or player exists; that condition stays. In the fault table I'll add a SOUNDS/sound.csv whose content is just two non-text bytes, 0x01 and 0x02. The test should pin the exact text "Cannot load the sound list SOUNDS/sound.csv", forward slash included.